The axis-lock "follow" and "locked" pictures are defined twice, once in the designer window and once in the layout window, even though both windows show the same lock toggle. The two windows should draw on one shared pair of pictures, so they cannot drift apart.

The designer form test reads its axis-lock pictures from designer::kAxisFollowImage and designer::kAxisLockedImage. The layout form test reads layout::kAxisFollowImage and layout::kAxisLockedImage. Each window therefore carries its own copy of the same two images. I am moving the pair into a shared app-level header, app/follow_box.h, so the constants become kAxisFollowImage and kAxisLockedImage with no window namespace. The eyedropper pictures stay designer-specific, so only the axis-lock references change.

In this test I include the new header and point the follow/locked bytes at the shared constants. The test keeps its purpose: all four pictures must load, and the axis locks must start in the follow state. Any other code that still names the designer-scoped or layout-scoped constants needs a look, because those probably go away. The layout test gets the same include and rename.